When a page calls a command with a missing or unreadable argument, the refusal it gets back is not pinned down. It names the command and the argument, but the rest of the wording is loose and may mix languages or carry bare parser detail. The app speaks Spanish, so these refusals should read as one whole Spanish sentence. Each should say whether the argument is missing or not valid, what was expected, and what actually arrived, so that a user or page author can see at once what to fix.

Today the table-driven test in CommandTest, TheFirstUnreadableArgumentRefusesTheCallNamingCommandAndKey, only checks that the refusal text contains the command name and the backticked key. That is all it can promise. Any wording around those two fragments passes, whether English, half-translated, or a raw message from the JSON reader. The body-does-not-run checks after the loop, no registry call, no service request, no settings file, are sound and stay as they are.

The underlying need is a fixed refusal format. I'm settling on two shapes. The first is "Falta el argumento `X` del comando C." when the key is absent. The second is "El argumento `X` del comando C no es válido: " followed by a reason when the key is present but unreadable. For a value of the wrong kind, the reason is "se esperaba … y llegó …", with the found value described by kind. Text is quoted ("dev-1"). Integers and decimals sit in backticks with "número entero" or "número decimal". Booleans become "el valor lógico `true`", null becomes "el valor null", and lists and objects are named only as "una lista" and "un objeto", without their contents. The reader helper json_u64_member elsewhere already yields the same "se esperaba un número entero no negativo en `n` y llegó …" phrasing. So nested agent fields like `web` and `everySecs` can reuse that reason after the "no es válido:" prefix instead of inventing their own.

I could keep substring checks and add a few more fragments. But that still lets stray words through, and the point is that the sentence is Spanish end to end. So each row carries the full expected refusal and the loop compares with EXPECT_EQ. The rows get longer. That is acceptable, because the rows become the specification of the messages.

Coverage of value kinds drives a few row edits. save_settings with server 1 becomes 1.5 so the decimal description is exercised, while integers are still covered by remove_agent's 3 and save_agent's key 5. agent_conversations with a null alias becomes an object alias, since null is already covered elsewhere and "un objeto" otherwise would not be. I'm adding a save_agent row with everySecs -5 so that a negative number inside the agent object is refused as "número entero `-5`" under the non-negative rule. Existing rows for a missing provider ("falta el campo `provider`") and a string where the agent object belongs ("se esperaba un objeto de agente") pin the agent-specific reasons.

Ordering edge cases stay pinned. With agent null and key 5, the refusal must be about `agent`, because the table reads agent first. The comment now says so in a full sentence. For save_settings, a missing server is reported before codexBin even when codexBin is present. For connect_agent, "true" as a string for `existing` is text, not a boolean.

Beyond the test, the argument-reading code for all these commands has to produce exactly these strings. The agent parser needs to report missing fields and nested type mismatches in the same voice. Wherever the value-kind description is built, probably shared with json_u64_member, it must format decimals and nested values as above. The 1.5 row depends on how the decimal is printed, so I need to check that it prints as `1.5` and not with trailing digits.